The board link's reads and writes can't say whether they worked. A failed read comes back as "0", so it looks the same as a board that really holds zero. A write reports nothing at all. Each page also has to be poked through its own hook to learn that the program went online or offline, and nothing announces that the board stopped answering. Callers should be able to tell a good value from a failed request, and why it failed. Mode changes and a lost link should be announced by the link itself, after the request that caused them has finished.

Today `CommError` and `OnlineMode` are plain public bools on `RSComm`. Any code can flip them and nobody hears about it. `ReadBoardValue` returns an empty string for several unrelated reasons: an address that won't parse, a board mode that can't be set, no reply, or a high byte echoed back wrong. `RSRead` then folds all of these into "0". `RSWrite` returns nothing. Its echo check only sets `m_writeFailed`, which drives a single resend. Pages probably call their own `UpdateOnlineMode` hook when they change the mode, and the tests set that hook directly.

I'll keep one failure code per request and record only the first cause. A late, generic "no answer" must not overwrite the specific reason seen earlier. There are three kinds:
- No answer covers several cases: a set comm error, a closed port, the user cancelling the retry box in `waitForReply`, and the user cancelling in `SetBoardMode`.
- Wrong echo covers a bad high byte on read and a mismatched byte on write.
- Refused input covers an unparseable address and anything that goes through `entryAlert`.

The typed read clears the code on entry. If it ends up with empty text, it marks no answer as a fallback, so every empty path carries a reason. `RSRead` becomes a wrapper that still gives "0" on failure, so existing text callers keep working. For the write, `WriteBoardValue` clears the code itself, so when the echo was wrong and the write is resent, only the second attempt's outcome is reported.

For announcements, I won't fire callbacks straight from the setters. A receiver that reacts to going offline may well read the board or switch modes, and doing that halfway through a byte exchange would corrupt the lock-step protocol. So `RSComm` becomes a `QObject` with `onlineModeChanged` and `linkLost` signals. The setters only record state. When the busy count drops to zero, the `BusyGuard` destructor calls `requestEnded`, which then emits. If a setter runs when nothing is busy, it emits right away.

`onlineModeChanged` fires only when the announced value differs from the current one, so repeated offline calls stay quiet. `linkLost` is armed only on a false-to-true edge of the comm error, and it fires only if the error is still set when the request ends. That matters in `waitForReply`: the first timeouts set the error and then clear it again for a resync. A resync that recovers must not count as a lost link.

Several other places have to move together. `OpenRSComm`, `CloseRSComm` and `retrySetupStep` must go through the private `setOnline` and the public `setCommError` instead of assigning the fields. `SetBoardMode` can drop its direct `OnlineMode = false`, because `CloseRSComm` already takes the link offline. The header needs accessor functions in place of the fields. Windows need a public `setOnlineMode` that opens an attached port or closes the link, and an `attachPort` that tells it which port to open. Pages should drop `UpdateOnlineMode` and connect to the signal. Every `link.CommError` and `link.OnlineMode` use in pages and tests becomes a call. `AppState` is now included from data/ rather than shell/ in the tests, so any other stale include paths still need a look.

The existing tests should still hold:
- A cancelled retry leaves `CommError()` true with no mode announcement yet.
- The next pass takes the link offline with exactly one `onlineModeChanged`.
- Buttons send nothing while `setCommError(true)` is in force.

I'd add tests for the new behaviour:
- A board value of zero and a failed read give different results.
- A wrong echo, a bad address and a cancelled retry each report their own reason.
- A resync that recovers emits no `linkLost`.
- No signal fires while a request is still running.
- A write whose first echo is wrong but whose resend succeeds reports success.